On Windows, a new file written through Qt can't be put in place under its final name: the move fails because something still has the file open. Changing the diary's password and replacing the diary after keeping a backup hit the same wall, because the old file or its copy is still open when the new file should take its name. Both should work on Windows as they do elsewhere. Every moment the name should still hold the whole old file or the whole new one, with nothing left behind when a write is abandoned.

Today `NewFile::open()` opens the `QTemporaryFile` itself and hands it out through `file()`. `seal()` then flushes, fsyncs or calls `files::flushToDisk`, and closes it. `moveTo()` renames `m_temporary.fileName()` into place. But a `QTemporaryFile` keeps its handle even after `close()`, and Windows won't move a file that is open, so the rename can't succeed there. The SQLite path, `pathToFill()`, already gives a writer a name of its own to create, and that part is sound.

So I'll make the Qt path work the same way. `open()` claims the name through `pathToFill()`, using `m_temporary` only for its unique name, and opens a plain `QFile` on `m_filledPath`. It opens ReadWrite with NewOnly and owner-only permissions, so it never takes over a file that is already there. `seal()` then branches on whether that file is open rather than on whether `m_filledPath` is empty. `moveTo()` always moves `m_filledPath`, and `discard()` closes the file first and then removes the path. The `setAutoRemove(false)` call goes, since the temporary object no longer names the made file. I still need to check that `pathToFill()` leaves the path free for a NewOnly create, and that nothing of the temporary lingers after a successful move.

The callers need the same care. In `writeAnew` the read that holds the old file open, and the connection itself, must end just before `fresh.replace()` on Windows. That means a non-const `Connection` with a public `close()`, and the `Statement` held in an optional so it can be reset. `keepAndReplace` needs its transaction ended early, which calls for a `Transaction::rollback()` that the destructor reuses and that clears `m_active`. Tests should cover, on Windows, writing via `file()` and replacing an existing name, a password change, and a replace after a backup. They should also check that a discard leaves no partial file in the folder.